The desktop tests that edit model_trio, the heaviest bundled loop, while it plays only print numbers today. One times a drag or a typed value to the picture. The other drags a key for seconds and checks only that frames keep coming and that the edits reach some of them. Neither one bounds anything, so a regression could make every edit stall playback, or reach the screen late, and both tests would still pass. I want both tests to bound these times against the loop's own frames. The bounds should be loose enough for a busy two-core machine. The output should also say how busy the program was, so a failure can be read.

Both heavy-loop tests start the same way: write the editor settings for the three background tracks, start the program on model_trio.lqf with tick tracing, wait for "Playing model_trio.lqf", find the plot, zoom values out with Shift+wheel and box-select every key. The drag test then compares frame intervals from the tick trace for three seconds alone and three seconds of dragging. The speed test never measures an "alone" stretch. It collects drag and typed-value times, prints them through a local lambda and asserts only that the fastest is positive. The setup is copied in both, and the mark-finding code is repeated inside the drag loop.

The aim is stated in the tests' own terms. It should take about 100 ms from an edit to the picture, and an edit's frame should be no slower than the slowest frame of the loop alone. I can't hard-code either number, because how fast model_trio plays depends on the machine. So every bound is relative to frames measured in the same run. The median interval while editing should stay within twice the median alone plus 20 ms. The maximum should stay within three times the maximum alone plus 100 ms. An edit's time to the picture should have a median under two edited-frame medians plus 100 ms, and a maximum under three edited-frame maxima plus 200 ms. The reason behind the last pair is that an edit waits for the frame being drawn and then shows in the next one. Measuring against the frames of the same seconds means a slow machine that slows the loop down doesn't fail an edit that kept up with it. The slack terms allow for load that comes and goes within seconds.

To make a failure readable, I'll print the one-minute load average from getloadavg. I'll also print the CPU share of the GUI thread and of all threads for each stretch. Those come from utime and stime in /proc/pid/task/pid/stat and /proc/pid/stat, parsed after the last ')' so that a command name with spaces doesn't shift the fields, and converted with _SC_CLK_TCK. A small Stretch type records wall-clock bounds and CPU at each end. This assumes the program under test exposes its pid, which I need to check. It also assumes the GUI thread is the first thread, whose task id equals the pid.

I'll pull the setup into one fixture struct and a start function. Because the start function uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The program lives in a unique_ptr because the fixture is filled in after construction. The corner rectangle and the middle-mark search become methods on the fixture. The interval report and the stall check become shared functions, so both tests print and bound the same way. The speed test gets a three-second alone stretch and an edit stretch that covers the drags and the typed values. The reporting helper uses the existing Median and Max instead of indexing by hand.

The other changes in this work are a queue that merges a drag's moves between two frames, and glyph lists kept when the text changes but the face doesn't. Those are what should make the new bounds hold. Their own unit tests and benchmark cover the logic, so this file only pins the end-to-end behaviour a user sees.

Edge cases to handle. A stretch may be shorter than one millisecond, so the CPU share divides by at least 1. A missing stat file counts as zero rather than crashing. Edits that never reach the picture are recorded as -1, so after sorting, the first value being positive is still the check that every edit showed. The drag test keeps its check that at least two frames show edits, alongside the shared no-stall check.